TElRelativeDistinguishedName holds each attribute's type and value as byte vectors. Every caller that wants text, such as the name record filler, the general-name describer and certificate field checks, has to copy the octets into a string first. The class should store and return types and values as 8-bit strings that keep the octets exactly as encoded. That applies to Add, Types/Values, SetTypes/SetValues and GetValuesByType. Decoding a certificate Name should keep the same attributes, tags and groups as before. The relative distinguished name tests should then be written against the string interface.

Right now TElRelativeDistinguishedName::Attribute keeps type and value as Bytes, and the public surface follows that. Add takes Bytes, Types/Values return const Bytes&, and GetValuesByType fills a std::vector<Bytes>. LoadCertificateName fills the list through Add, using TypeOf (the OID content octets) and either the whole encoding of a constructed value or the content of a primitive one. It then overwrites the new attribute's group with the SET index. Consumers such as Describe for TElGeneralName build a std::string from the octets on every read, which is the friction this change removes.

The cause is a representation mismatch. Almost every reader wants text, but the class hands out byte vectors. I plan to switch the fields to std::string and treat them as 8-bit strings that carry the encoded octets unchanged. This keeps everything the class already does. The octets stay verbatim, so a BMPString still comes back as 00 41 00 D1 and nothing is transcoded. I prefer this to adding text accessors next to the byte ones, because two parallel views would double the surface and invite drift. The header drops the bytes include and the `using asn1::Bytes`, adds <string>, and notes in its comment that types and values are 8-bit strings.

Decoding moves to the new storage. Inside LoadCertificateName I can emplace the Attribute directly and assign the type from der::ContentView, rather than round-tripping through Add and then patching the group. Assignment via reinterpret_cast to char keeps the octets. Primitive values also come from ContentView. Constructed values still keep their full encoding through der::Encoding, converted by a small local Text helper. I also reserve the node's child count up front, since most SETs hold one attribute. The tag rule Add documents, where 0 is kept as 4 (kNoTag), must still hold for values added through Add. The constructed-value path used to rely on Add(…, 0) for that. Once the attribute is emplaced directly, that path probably has to set kNoTag itself, and the tail of the loop still needs a look to confirm it does.

Edge cases: values may contain NUL octets or bytes above 0x7F, and std::string handles both, so nothing should be cut short. GetValuesByType with a null list must still return early, and it must still clear a non-empty list before appending.

Several other places have to change. The shared test helpers need a Str that turns Bytes into a std::string, so OID constants written with Hex can feed Add. They also need a ToHex overload for string_view. The name record test, the general-name Describe and the certificate golden test all move to strings. The golden test compares ToHex of the BMPString value with "004100D1". Other callers of Types/Values across the project probably need the same treatment, and the build will point them out.

In this test file, each Add call becomes Add(Str(oid), "literal", tag). GetValuesByType now checks against std::vector<std::string>{"A", "C"}: a stale entry must be cleared, and the list must be empty for an absent type. The tests should still pin what they pinned before. Tag 0 is described as 04 and each attribute gets its own group. SaveToTag encodes as before. SameName depends on the tag but not the group. Assign copies the list exactly. A left-over attribute is cleared when LoadCertificateName runs on a valid name. LoadFromTag leaves the list untouched when it rejects the outer identifier.